The disassembler still spells out the weak-symbol value 0xFFFF as a bare number in its layout code. It also keeps its own hard-coded tables of symbol binding and kind codes. The assembler could change any of these and objdump would quietly fall out of step. Both sides should read them from the shared object-format vocabulary.

Two places in this file skip or set aside weak names by comparing st_value against the literal 0xFFFF. One is the data-size scan in objectLayout, which ignores them when finding the lowest symbol and the extent needed past the section bytes. The other is placeSymbols, which pushes them onto the unplaced list. Nothing ties that number to what the assembler writes for a .WEAK name. The shared format header is already gaining symbol bindings and kinds, expanded from .def rows. I will also give it a kWeakSymbolValue constant and use it in both checks, so the meaning sits beside the rest of the symbol vocabulary.

The behaviour must not change. The constant keeps the value 0xFFFF, and the value is compared against st_value before any word scaling. In the other source file, the local kBindings/kKinds tables and the magic kinds 2, 13, 1 and 9 give way to the shared names. A test should check that a .WEAK symbol still shows as unplaced and does not grow the data layout.